The test harness that launches tdssim only passes the scenario, instance count, ports and log file, so tests cannot start the simulator with other command-line options such as --encryption. Tests need a way to start the simulator with those extra options so encrypted setups can be exercised.

Today the TdsSimProcess constructor takes a scenario, an instance count and a start time-out. It builds a fixed argument vector: the executable path, --port 0, --scenario, --instances, --control 0 and --log pointing at the temp log path. Nothing else can reach the child, so a test that needs tdssim started with --encryption or a similar option has no way to ask for it. I will add a trailing parameter, a vector of strings that defaults to empty, and append it to the end of the fixed arguments before the fork. Putting it last keeps every existing call site compiling and behaving as before. A generic passthrough is better than one parameter per option because tdssim options will probably keep growing.

Because the extra options come after the fixed ones, a caller could repeat --port or --log. How tdssim handles a repeated option needs a look, and I will document the parameter as meant for further options only. The header comment and the constructor in the implementation file both need the new parameter. A test should start the simulator with an --encryption option and check that it comes up. Another should confirm that the default, with no extra arguments, still starts normally.